After deleting one logo or cutting one text block, undo restores the removed item, but the items that were never touched get rebuilt from scratch. A logo that was turning jumps back to its starting angle, and a text block starts its lines over. Entries that did not change should carry on where they were, even if they now sit at a different place in the list.

Restage today keeps an old logo or text block only when it sits at the same index before and after and its JSON, plus the logo's start angle, is equal. Undo of a delete puts "One" back at index 0, so "Two" moves from index 0 to 1. The comparison at each index then fails, and a fresh Logo replaces the one that had turned to angleY 50. The same happens to the "World" block after a cut is undone. Text had a second flaw: g_sentenceTicks was kept only when index 0 matched. A block kept further down the list still lost its clock.

I'll match by content instead of by index. A small template over the vector of unique_ptrs takes a same(from, to) predicate. For each new slot it tries the same index first, then any old entry that is still unclaimed. A moved entry is set to null, so two identical logos can't both take it. It reports whether anything was kept, and for texts that decides whether g_sentenceTicks carries over. The tests should check pointer identity: the surviving logo is still the same object at index 1 with angleY 50, and the surviving block is the same object at index 1. The restored "One" should keep its authored angle of 30.